The child edit window gets student numbers and dates wrong in a few ways. The proposed next number comes only from the stored counter, so it can offer a number that an existing child already uses. Saving a new child writes the record and the counter separately, so a failure part way through leaves them out of step. Loading a child whose birth, entry or expiry date is empty or unreadable leaves the box showing whatever date was there before, and saving then writes that date over the stored value. Numbers should not collide, and saving should keep stored dates unless the user changes them.

Right now ProposeNextNumber reads ReadChildCounter and, if it is above zero, fills the number box with counter plus one and makes the box read-only. SaveNewChild calls InsertChild and then, as a separate step, WriteChildCounter(number), and then shows number plus one. The counter is the only source of truth, and nothing checks it against the children already stored. If it lags behind, for example after an import, a failed write or a manual edit, the window offers a taken number. I want a helper that works out the next free number, and I want to use it both when proposing a number and after a save. In ProposeNextNumber, "next > 1" keeps the old meaning of "last > 0": only when there is real history do I lock the box. Otherwise the code falls through to the editable path. After a save, if the lookup fails, value_or(number + 1) falls back to the old behaviour.

The insert and the counter update should succeed or fail together. So I plan one call, InsertChildAndCounter, that probably wraps both in a transaction. The separate WriteChildCounter call after the insert then goes away, and the "保存数据失败！" message covers both failures.

For the dates, LoadChildEditRecord only calls setDate when ParseDateText returns a valid date. An empty stored date leaves the box on the previous child's value. RecordFromFields then calls DateText on the box, which quietly invents a date. A QDateEdit cannot show "no date", so I want to remember the stored text for each box. The box returns that text unless the user changes the date, and ClearChildEditFields forgets it so a new entry starts clean. The helpers still need their details worked out, and deciding what counts as "the user changed it" is the subtle part.

Tests should cover these cases. A counter that lags behind the existing numbers must not produce a duplicate proposal. An empty stored date must save back as empty, not as the box's default. Editing a date must save the new value. Clearing the fields and then adding a new child must not carry over the old stored dates. A failed insert must leave the counter unchanged.